The colour palette dialog can only be driven through its field, the hue strip, the 35 system colours and the red/green/blue boxes. That makes several common jobs tedious. A colour known as a hex code such as #FF8800 cannot be typed in. There is no way to take a colour from what the preview already shows. Colours chosen a moment ago have to be found again by hand. The window behind the dialog also stays unchanged until Ok is pressed, so the effect of a colour cannot be judged while choosing it.

What is wanted:
- a hex entry box that accepts three- or six-digit codes and marks bad input;
- an eyedropper that takes a colour from the preview, with Escape to cancel;
- a row of recently chosen colours;
- a live preview of every colour the palette shows, restored if the dialog is cancelled.

Today ColorPicker is built with only a Platform and a Language, and choose_color takes nothing else, so the dialog cannot reach back into the window it opens over. Every colour shown comes from show_pick_color reading canvas_ at pick_point_. A system swatch click sets pick_point_ to the top-right corner and calls draw_field_towards. ok_clicked reads the three boxes through palette_channel. Typing into the boxes does not update the comparison swatch at all, because nothing listens to textEdited.

I want the dialog to stay self-contained, so I'll pass in a small PaletteLink holding two optional callbacks rather than a pointer to the preview or the controller. The first, color_shown, lets the owner paint the colour live without writing anything. The second, preview_pixel, answers the eyedropper. When preview_pixel is empty, the Pick button is hidden, so other callers of choose_color keep the old behaviour with a default-constructed link. Inside the dialog I'll emit a color_shown signal, and choose_color will connect the callback to it. That gives me two places to report from: show_pick_color and the new channel_boxes_edited.

The system-swatch logic becomes show_color, which the hex box, the eyedropper and the recent swatches all reuse, so the field and pick point behave the same way for each. The reading of the three boxes becomes shown_color, which both Ok and the hex box use.

The hex box needs care. If a valid edit calls show_color and show_pick_color then rewrites the box, the user's cursor and half-typed text are lost. So a typing_hex_ flag suppresses the rewrite while the user is the source, and editingFinished normalises a valid entry to the full #RRGGBB form. Invalid text turns red via the palette and leaves the colour alone. Editing a channel box updates the swatch and the hex text but leaves the field as it is. Redrawing the field would overwrite the boxes mid-typing.

For the eyedropper I'll use grabMouse with a cross cursor plus grabKeyboard. Every click then lands in mousePressEvent, wherever the pointer is, and Escape ends only the pick instead of closing the dialog through QDialog's default handling. Any click ends picking. Only a left click asks preview_pixel, and a nullopt result changes nothing. hideEvent must call stop_picking so a grab can never outlive the dialog.

Recent colours come from a separate helper (recent_colors and remember_recent_color), refreshed in open_for and recorded in ok_clicked. Empty slots are disabled blank boxes, and the click lambda checks the index against recent_.size(). The swatches are laid out after the caption's adjusted width, since the Spanish caption is longer. The client height grows so the new bottom row fits. On the controller side, a cancelled dialog has to repaint the preview back to the model's colours.

Tests should pin down the following:
- parse_hex_color accepts "#F80" and "ff8800", and rejects wrong lengths and non-hex characters.
- hex_color_text uppercases and zero-pads.
- A valid hex edit updates the boxes without rewriting the typed text, and invalid text flags hex_valid false.
- A channel edit emits color_shown.
- The Pick button is absent without preview_pixel.
- Escape while picking stops picking but leaves the dialog open.
- Ok adds the colour to the front of recent.